Every volume editor's OK hands the shared save a lambda that writes its own fields into the volume. The lambda is nested inside another lambda inside the common linked save. A reader who wants to follow what OK does has to jump through these layers, and the step order is hidden. The same order applies everywhere: own fields, then the kind part, then create or update. Each editor should instead describe its own fields in a named override, and the base save should read top to bottom. Behaviour must stay the same, including message 8543 when links stay pending.

Today SaveVolume takes a std::function storeFields and an unused-by-callers-otherwise caption id. It forwards to SASaveLinked with a lambda that calls storeFields and then StoreKind. SASaveLinked runs that inside SaveThenEnd, creates or updates the item, and then shows MSG_LINKS_INCOMPLETE and recaptions the dialog when rc is nonzero and links are pending. Every editor (Entity4, Managed, Dov) passes an inline lambda. The order of the work is never visible in one place.

The fix is to make the per-editor step a pure virtual StoreOwnFields beside OwnFieldsComplete, and drop the std::function parameter. SaveVolume then calls SaveThenEnd itself with StoreOwnFields, StoreKind and Create/Update, so the body reads in order. Calling SASaveLinked with a lambda that calls StoreOwnFields would work, but it keeps the indirection I want gone. So I split out the tail of SASaveLinked as SAShowLinksPending, which handles rc, LinksPending, 8543 and caption. SASaveLinked keeps using it for other linked kinds, so they don't change. The functional include goes from this header.

Each of the three editors moves its lambda body verbatim into StoreOwnFields. Each OnOK shrinks to SaveVolume(IDS_NEW_CAPTION). The managed editor keeps its check for MSG_NAME_TOO_LONG to refocus the name edit. A test should pin down three things. First, fields are stored before StoreKind. Second, on partial link failure the dialog stays open with 8543 and the new caption, and a second OK sends an update. Third, rc == 0 shows no message.